When a save is interrupted (the process is killed or crashes between starting to write a text file and closing it), a temporary file is left next to the real file. Nothing ever removes it, so a folder can fill up with stale save files over time. Also, saving to a path that is a symbolic link should update the file the link points to and keep that file's permissions. It should not swap the link for a new plain file. Later successful saves should clean up these leftovers, but only those of the same file, and never delete anything the user owns.

Saving already goes through a temporary file that is renamed over the target when the writer closes. The existing test FailedWriteKeepsTheOldFile relies on this: it checks that a failed write keeps the old contents and leaves no temporary behind. That cleanup only happens inside the process that is doing the save. If the process dies before Close(), nothing runs, and the temporary stays next to the file for good. Each killed save adds one more.

The fix I want is for every successful save to sweep its own directory for leftovers belonging to the same file and delete them. I want this after the rename succeeds, not when the file is opened. At that point the new contents are safely in place, so losing a stale temporary costs nothing. The match has to be strict. A leftover is the target's exact name, followed by the save marker, followed by a random suffix of exactly the shape the writer produces. That suffix is probably six lowercase letters or digits. Each of these must be left alone: a name that is one character short, an uppercase variant, a ".backup" file, and a temporary that belongs to a different base name. Any of them could be the user's own file.

The second problem is symbolic links. If the temporary is created next to the link and renamed onto the link's path, the link is replaced by an ordinary file. The real file keeps its old contents, and the new file gets default permissions. I plan to resolve the link first, create the temporary in the target's directory, rename it over the target, and copy the target's mode onto the temporary before the rename. The leftover sweep should then run in the resolved directory too. The writer and its Close() path need these changes. That code lives outside this test file, and I still need to check how the temporary names are generated there.

For the tests, the killed save has to be real. I fork a child that calls CreateTextFile, writes a line, and calls _exit without closing. The parent waits for it, then checks that the old contents are unchanged and that the directory holds exactly two entries. This needs sys/wait.h and unistd.h. Next I add a second leftover by hand, plus the lookalike names that must survive. After one successful save, the sorted directory listing should equal the sorted list of names to keep, which needs algorithm for std::sort.

The link test creates a real file with owner read/write and group read. It points a symlink at that file, saves through the link, and asserts three things: the link is still a link, the real file has the new contents, and its permissions are exactly as they were before.